The journal code is being reorganized: its flat namespace and headers are being split so that the store and its records, the model-facing extraction types and the file-extraction types each live in their own area. This file, which builds a journal store and a FHIR store and commits a scripted series of chat messages so that sample clinical records can be projected, still refers to everything through the old flat names and header. It needs to build against the new layout and produce the same samples as before, so the sample data stays usable while the reorganization goes ahead.

Right now this file includes "journal/transaction_store.h" and spells every journal type from the flat `journal` namespace: `journal::ExtractedOperation` in the `Operation` helper and the correction section of `Run`, `journal::TransactionStore` in the `Samples` constructor, its member and `Run`, `journal::RawIntake`, `journal::OperationExtraction` and `journal::JournalReceipt` inside `Commit`, and `journal::OpenTransactionStore` to open the store. `Commit` does what the journal manager does. It bumps the message counter, moves `now_` forward one minute and saves a raw intake. It then saves a draft with the extraction, commits it and hands the receipt to `projector_.ProjectReceipt`.

The cause is the split of the journal module. The store, its intake record, its receipt and the opener now sit under `journal::ledger`, with the header at "journal/ledger/transaction_store.h". The model-facing types `ExtractedOperation` and `OperationExtraction` move to `journal::intake`. Nothing here uses the file-extraction types that go to `journal::files`, so this file only needs the ledger and intake names.

I could add using-declarations at the top, as the handler tests do, or namespace aliases. I could also keep a forwarding header that re-exports the old flat names. I'm rejecting the forwarding header: it leaves two spellings for the same types and hides which sub-area a type belongs to, and that defeats the split. The file mixes types from two sub-namespaces in few places, so I'll write the full `journal::ledger::` and `journal::intake::` names at each use. That makes the boundary visible where a ledger record is built from intake data. The longer names push some lines over the width. The `Operation` signature and the `RawIntake` brace initializer need rewrapping, and that is formatting only.

The one spot that needs care is the aggregate initialization of `RawIntake`. It relies on field order: ID, time, source kind, language, text, a 64-character hash placeholder. The moved type probably keeps the same members in the same order, and the handler test and the benchmark build it the same way. If a field were reordered, though, the brace list would either fail to compile or silently put strings in the wrong slots. I'll check the ledger header before relying on it. Beyond the names and the include, nothing else changes. The store paths under `folder` ("/journal/Journals.sqlite" and "/fhir/ClinicalRecord.sqlite"), the start time 2025-03-01 09:00 UTC, the one-minute step and the scripted operations, including the "move" to "2025-02-27", all stay as they are.

Other code has to follow. `JournalProjector` has a `Journal` member that this file assigns a `shared_ptr` to the store, and its declaration probably needs the ledger type too. I'll confirm that, along with the projector's `ProjectReceipt` parameter type, or the assignment and the receipt call won't compile. The other includes in this file ("fhir/projector.h", "fhir/store.h", "support/temp_dir.h") stay. Any build target that lists the old journal header path probably needs updating as well.

For verification, the main thing is that this file compiles and links against the reorganized journal library. The behavioural check is that running the generator into a fresh folder produces the same FHIR records as before. The committed transactions, the corrections (moved measurement, replaced lab value, withdrawn headache, cancelled lab result, unnamed medication) and the projected resources should all be unchanged. If the samples are checked against stored expected output, that output should not change at all. Any difference would point to a type whose meaning changed in the move, not just its name.